Discovery sends its search messages and takes the first device that answers. If more than one device on the network answers, nobody finds out, so an update can go to the wrong unit without warning. Discovery should keep listening for a given time after the first answer and report which other hosts answered. Each host should be counted once, the chosen one never, and only answers that arrive within that time should count. The device chosen must still be the first one to answer, and the socket must still close as it does now.

Today `DiscoverDevice` sends three search messages, waits for one answer, takes that sender as the address, then closes the socket and pauses. Any other device that answers is never read. The new listening step works the other way. After the first answer it takes one deadline, built from a clock and a listening time. Until that deadline passes it keeps receiving, with the time that is left as the wait limit. Each sender goes into a small record that skips the chosen address and any repeats of the hosts it has stored. Because the deadline is fixed, a steady stream of answers cannot stretch the wait.

To test this I extend `FakeDiscoverySocket` rather than writing a second fake. The first receive stays as it is, so the existing tests still see `sender` and `receiveError` exactly as before. Every later receive takes the next entry from a `laterSenders` queue. When the queue is empty it returns error 110 as a time-out. Real time cannot be in the test, so each later receive moves a `FakeClock` forward by 100 ms, or by the limit if the limit is shorter. If the limit is under 100 ms, the answer "would have come too late", so the fake returns the time-out instead. That needs a count of receives in the fake and `<algorithm>` for `std::min`. The clock pointer is optional, so tests that never listen further can leave it unset.

The cases each pin one rule. "Nobody else", with 1 ms, checks that an empty queue just ends the loop. "One more" checks that a single extra host is recorded. "Repeats count once" sends the chosen address a twice, b twice and c once. It expects exactly b then c, which shows both that the chosen host is skipped and that repeats are dropped. "Only within the time", at 150 ms, should record b after 100 ms. It should then see only 50 ms left, so it gets a time-out and c is left out. That is the deadline rule in action. Every case also checks that the chosen address is still a. It checks that the last call is "pause", so the socket still closes and pauses after the extra listening.

Checking the order of `others.others` and not just the count also pins that hosts are kept in the order they arrived. The record keeps counting past its fixed capacity while storing no more entries. That is worth its own case later, but these four cases stay under any sensible capacity.

The existing test calls `DiscoverDevice` without the new argument. I need to confirm that the declaration gives the pointer a null default, or that test will no longer compile. Callers that pass nothing should behave exactly as before.